When a list screen's parameters change (a new filter, say), there is no reliable way to start the list over. The new page 1 may bring no rows: an empty page, a refusal, or a lost request. The next pull-up then still carries the old list's last-row cursor instead of asking for page 2 of the new list. A restart is wanted that works whether the list is idle or already refreshing, drops the old rows at once, and ignores any earlier answer. A screen closed mid-request must stay silent when the reply finally arrives.

The paged-list core already supports a pull-down (beginRefreshing on the header) and a pull-up (the footer). The existing tests cover what each kind of reply does to the rows, the footer and the next request, and they show that a superseded load's reply is dropped. What is missing is a deliberate "start over" for when the list's parameters change. Beginning the header again during a refresh starts nothing, so a caller cannot force a fresh page 1 that way. I am adding restartRefreshing on the list. Idle, it behaves like a pull-down. Mid-refresh, it asks for page 1 again and supersedes the earlier request.

The cursor bug is the more subtle part. After two pages the cursor is the last row's id, "r20". It is probably only rewritten when rows arrive, so a page 1 that brings nothing leaves "r20" in place. The next pull-up would then ask for page 2 with last_id "r20", which comes from a list that no longer exists. The fix I want is to forget the cursor when a page-1 load begins, not when its rows land. That covers all three rowless outcomes at once: an empty page, a refusal envelope, and an HTTP 500. Resetting only on success would miss the last two.

For restart while idle, the header should show as refreshing immediately and the rows should be cleared at once, before any answer. The user should not look at stale rows that belong to other parameters. When the new page 1 lands, it replaces the list and the header stops. When a refresh is already in flight, the restart has to bump whatever generation or token the core uses to recognise superseded loads. The slower, earlier reply then arrives last and is dropped rather than overwriting the newer one. Only one header-refreshing state should remain, and it must end when the winning reply comes in.

The closed-screen case needs the reply callbacks to hold the list weakly, or to check that it is still alive. The in-flight request must not keep the screen alive either. A late answer, a refusal or a failure should then touch no rows, show no toast and present no alert. The refusal handler in the fixture presents an alert on the screen, so a dangling callback would be visible there.

The fixture screen is moving onto a shared list-screen base: makeList with ListOptions, plus requestWithParams and configureCell overrides. It no longer wires the table view by hand. That should not change what these tests observe, but it is worth checking that the base still exposes list() and the header and footer the tests reach into.

The tests should pin down several things. First, with a data row per rowless outcome, the pull-up after the restart asks for page 2 with an empty cursor and fills 10 rows. Second, an idle restart shows the header refreshing with zero rows before the answer, then three rows starting at "第 101 行". Third, a restart during a delayed refresh sends a third request for page 1 and ends with four rows from "第 301 行", with neither loading nor the header left on. Fourth, for a page, a refusal and a 500 arriving after the screen is closed, the screen's weak pointer has expired, no toasts were recorded and no alert is visible.